The broker connection only publishes the window's overall state and link status. Alarms are also needed on the broker, each on its own topic and each carrying its latest state, so subscribers can follow every alarm separately. When alarms change faster than the connection flushes, only the newest state per alarm should be sent, and no alarm's update should overwrite another's.

Today the Outbox passes two optional byte arrays, state and link, from the window's thread to the connection's thread under a mutex. collect() moves them into state_ and link_, marks stateDirty_ or linkDirty_, and each is then published. That works for single values where only the newest matters. Alarms differ because there are many, keyed by topic. One optional slot would let one alarm's update replace another's. I'll add a map from topic to payload in the Outbox, so a newer state for the same alarm replaces the older one but different alarms stay separate. On the connection side, alarms_ keeps the last known payload per topic and alarmsDirty_ records which topics still need publishing. That mirrors the state_/stateDirty_ pair, and a set removes duplicates when one alarm changes twice before a flush.

The constructor also takes an Extras value, defaulted so existing callers keep compiling. It probably carries the alarm configuration, but that definition still needs a look. collect() must swap the outbox map out under the lock, merge it into alarms_, and mark those topics dirty. The publish path has to clear each topic from the dirty set only once it is sent, and republish all alarms after a reconnect. Tests should pin down coalescing per topic, independence across topics, and republishing on reconnect.